The hex encoding used for settext and messagebox trace lines is defined inside the platform trace code. The test helpers have to reach into that platform header just to build the lines they expect. One shared hex encoder should serve both the trace output and the tests, so the two cannot drift apart.

Right now the trace source defines ostrel::hex_bytes, which maps each byte to two lowercase hex digits. trace_settext and trace_messagebox use it. The test helper file includes "platform/trace.h" only so that settext_line and messagebox_line can call that same hex_bytes. That couples the test support to a platform header for a plain string utility. The tests are also moving off the old Kernel/WindowTexts fakes, so that include is increasingly out of place. I'll move the encoder into the shared json_text.h as vorden::tools::hex_bytes and delete the local definition from the trace source.

Keeping a private copy in the tests would be simpler, but then the trace output and the expected lines would each have their own encoder, and a divergence could go unnoticed. Both sides now need json_text.h and the qualified name. I still need to check that nothing else calls ostrel::hex_bytes, and that the declaration is dropped from trace.h. A test should pin down the expected hex for bytes at or above 0x80, such as kCross. That catches any signed-char slip and checks the lowercase digits.